The profiler's table is too coarse to be useful. It times sections with the game's millisecond tick clock, so a section that takes less than a millisecond usually shows as zero. Sections in a fast frame blur together, and the percentages jump between whole-millisecond steps. The profiler also follows the game's clock rather than real time, which probably makes it useless for headless or replayed games. I want sections timed in real time at sub-millisecond resolution. The table should keep working for a game that has run for days, and the history blending should stay at its present rate per second.

Today every timestamp in the profiler comes from tsx::clock::Ticks(), which gives Uint32 milliseconds. ProfileBegin stores that value in sample.start. ProfileEnd subtracts it, adds the result to sample.accumulated, and adds it to the innermost other open section's children. ProfileShow takes the difference between frameEnd and frameStart as the frame length. BlendWeight turns the frame length into seconds by dividing by 1000 and multiplying by kBlendPerSecond, capped at 1. OwnPercent takes accumulated minus children as a share of the frame. With whole milliseconds, any section shorter than one tick rounds to 0 or 1, and that is the whole problem.

The clock module now offers PreciseMicroseconds. It reads a steady clock unless a source is installed through InstallPrecise, and it returns Uint64 microseconds. That is the right source for me: it is real time rather than the game's tick source, so headless and replayed games still measure, and tests can drive it. I could keep Ticks and sample more often, or convert to float seconds at each begin and end. Neither gives more resolution than the tick clock, and floats lose precision as the value grows over a long run. Keeping integer microseconds until the table is drawn keeps differences exact however long the game has run.

The width has to grow. A Uint32 count of microseconds wraps after a little over an hour, so start, accumulated, children, frameStart and frameEnd in the header all become Uint64, along with the local now, spent and frameLength values. StartSample's now parameter changes to match. BlendWeight and OwnPercent take Uint64 frame lengths. BlendWeight divides by 1e6 in double and only then narrows to float, because a large Uint64 turned straight into float would lose digits before the division. OwnPercent already works in double for accumulated and children; it now casts the frame length to double explicitly as well. The zero-length guard stays, and so does the cap at 1.0. The per-second blend rate is unchanged, because only the unit changes.

On edge cases: ProfileShow reads now before it checks whether the profiler exists, and I keep that order. frameStart is reset from the same precise clock after the table, so the next frame's length is consistent. Mixing Ticks and PreciseMicroseconds anywhere would produce nonsense differences, so every read in this file has to switch together. The steady clock never goes backwards, so unsigned subtraction is fine. The extra end in ProfileEnd still returns before any time is added.

Other readers of accumulated, children, start or the frame fields probably exist, such as TableLine or the History update. They still need a look for Uint32 assumptions or narrowing format specifiers. The header comment also needs to say microseconds and explain why the real-time clock is used.

A test should install a precise source through InstallPrecise that returns values I set. It should show that a section lasting a few hundred microseconds gets a nonzero own percent. Nested children should be subtracted in microseconds. BlendWeight should give kBlendPerSecond times the frame length in seconds, capped at 1. Starting from a base well above 2^32 microseconds, the test should check that nothing wraps. It should end by installing null to restore the steady clock.